When an image with EXIF metadata is read and saved again without changing any EXIF values, the EXIF, interoperability and GPS fields are rebuilt from the decoded record. Stored rationals with unusual fractions and text fields with odd lengths then come back altered. An unchanged EXIF group should be written back byte-for-byte as it was stored.

Today the reader decodes each directory's EXIF fields into the record and keeps only the tags the group does not carry as raw copies, through ReadRawTags and IsRawTagCarried. On write, AddExifDirectoryFields regenerates every field from the record's values. A rational such as 2/4 is re-encoded from a double, and a string is re-terminated, so the bytes drift even when nothing was edited. The resolution already avoids this by keeping its own as-read copy. I want the same for the group's other fields. I'll generalise the reading loop into a template filter. It keeps carried-type entries that are EXIF fields of the directory, first duplicate only. It leaves out resolution tags 282, 283 and 296 in IFD0, since those already have an as-read path. It also leaves out the maker note, because its offsets point into the source block and its handler relocates them.

On write, the stored copies go in first, but only while ExifChanged() is false. AddRawTags skips tags the writer already holds, so the record's fields fill only the gaps. The user comment must then be added only if it is still missing. The new list belongs to the EXIF group, so reset, Assign and CopyExifGroup must all handle it, and it needs a reset-table entry. The tests should cover three cases. An odd rational should round-trip exactly. After an edit, the record's value should be written. After ClearExif, nothing stale should survive.